The CPU-level hint test is crowded with assertions that repeat what other checks already cover, which makes it hard to see what it is really about. It should pin down only the point it exists for: a move drops a pending hint, and a later hint leaves the position and the player to move untouched.

Right now the hint check in CpuLevelsTest asks for a hint and asserts HintThinking() straight away. It then plays (6,6), asserts the hint is no longer thinking, and confirms nothing is shown. After that it clears the recorder, asks again, and checks that the hint is legal for player 2, that Nodes() is unchanged and that rig.rec.Effects stays empty. The early HintThinking() assertion ties the test to when the search starts rather than to the behaviour we care about. The effects check is probably already covered more directly by the effect and undo tests. The same kind of trimming is going on in the turns, window-play and menu tests.

I keep the parts that carry the meaning. After the move, HintThinking() must be false and no cell may be shown, even after the events run. The second hint must be a legal move for player 2. The board must equal before, and I add a check that ActPlayer() is still 2, so "the hint changes nothing" covers whose turn it is as well as the nodes. Without the effects check, the rig.rec.Clear() call has no purpose. The later part, where the CPU player takes the move and hints are refused, stays as it is.